The random data source panel keeps its own private cap on how many sample values may be generated. The chart's other bounded properties take their limits from one shared place. The panel's cap should come from that same shared place, so the editor, the stored chart and the rest agree on one limit and it cannot drift.

Today the panel checks the sample count against kMaxSampleValues, a constant declared in the panel's own header. It uses that constant in three places. The Apply handler refuses a count below 1 or above it. SamplesEdited shows "The number of sample values must be from 1 to %1." with the bound formatted in English locale and turns Apply off. Elsewhere, chart settings such as bevel width, shadow size and transparency take their ranges from chart/core/PropertyRanges.h. That header already offers a kSampleCountRange with a High member, so I can include it and drop the local constant instead of keeping a second copy of the number in the editor.

The lower bound of 1 stays hard-coded in both checks. I leave it alone here, though kSampleCountRange probably has a Low I could use later. The header comment and the removal of the constant have to change together. Any other user of kMaxSampleValues still needs a look. Tests should pin down that kSampleCountRange.High is accepted, that one above it is refused with that exact bound in the message, and that 0 is refused.